The catalogue upload benchmark reports the pass's wall time, the adaptor's CPU time, peak memory and how long it waited for the shop's answers, but nothing about how much of the pass goes to the POS database: the product query and the write-back statement for each answered entry. Without that figure, a pass that misses the 1.3× target against the bare libcurl loop cannot be blamed on the network, the database or our own building, signing and parsing. The benchmark should split the pass's time into those three parts so we know where to look.

Today the benchmark wraps the HTTP transport in TRecordingTransport. That wrapper writes every request to a file and adds its send time to `sending`. The printout then gives wall time, CPU time, peak memory and that waiting figure. TDatabaseModule is built with its default constructor, so its session is a plain one and nothing measures the statements the module runs. Any time the database takes is hidden inside wall time, mixed in with request building, signing and parsing.

To measure the database I want a decorator around the session, the same way the transport is wrapped. TDatabaseModule probably accepts a factory from TDbConnectParams to a unique_ptr<IDbSession>. I will pass a lambda that calls CreateDbSession(params) and wraps the result in a timing session. That session forwards Open, Close and IsOpen unchanged, and times Query and Execute into a captured `double& database`. I prefer this to putting stopwatches around calls inside the catalogue pass. It keeps the production code untouched and counts every statement the module sends, including the per-entry write-backs. Timing RunCatalogPass from outside could not separate the database from the rest anyway.

The counter has to be reset with `requests` and `sending` just before the timed second pass. Otherwise it would also hold the first recording pass, the bare loop's setup, and the reset Update on ProductExtend if that goes through the same module. The reset runs before the counters are zeroed, so it is excluded either way. If the factory is also used on reconnect, the wrapper stays in place, which is what I want.

I also want peak memory to stay honest. The recorded bodies are read back into a vector that lives through the timed pass, which would inflate the peak. I will keep only the count in `recordedCount` for the final print, and clear the vector with `recorded = {}` before the timed pass, after the bare loop has used the bodies. That means dropping `const` from the vector. The adaptor CPU time line loses the waiting figure. A new line prints waiting, database, and the rest as `wall - sending - database`. The header comment gains a short note on this split.

One edge case is overlap. If a database call happened while a send was being timed, the remainder would be undercounted. The pass is probably sequential, so the two intervals should not overlap, but the remainder is still a derived figure and can only be trusted that far. Timing through steady_clock in each call adds a little overhead per statement. That is small next to an embedded-database statement.

To check the change, I would run the benchmark on a small product count. The three parts should sum to wall time, and the database figure should be nonzero and grow with the number of answered entries. It is also worth confirming that the recording pass's database time does not leak into the report, which the reset should guarantee. The linked count and request count should not change, since the wrapper only forwards calls.